Fatal-exit handling in the wire code runs on its own track. It ends runs through a wire-specific exit macro, which can call an optional hook before the normal cleanup. It includes the old frame headers. Several files each keep a private copy of the "X is not built yet" error-and-exit helper, and their wording differs slightly. The wire message code should end runs the same way as everything else, report missing features through one shared helper, and write text through the standard message writer. Then exit codes and cleanup behave the same on every fatal path.

Right now this file ends a run with WIRE_EXIT on every fatal path. That covers invalid_message, the out-of-range index check in entry_for_ndx, the two iobuf_in/iobuf_f_in internal errors in handle_msg, unknown pipe tags in read_msg_fd, and the two protocol errors in receiver_flist_marker. In the I/O file, the macro goes through wire_exit, which calls wire_exit_hook when it is set and then _exit_cleanup with the file and line. The file also has its own anonymous-namespace not_built, and relay_text hands text to rwrite. The includes still point at frame/cleanup.h and frame/globals.h.

The trouble is the duplication. A not_built with the same message lives here, in the I/O file, and in the generator. The backup and fake-super code have their own variants that say "tavro: ... is not built yet" with a slightly different prefix. Server argument reading and batch-flag checking spell out the same message inline. The exit path is split too: wire code can run a hook before cleanup, and the rest of the program calls exit_cleanup directly. I want one way to end a run and one way to report a missing feature.

So in this file I switch the includes to the support exit and process headers and replace each WIRE_EXIT with exit_cleanup, keeping the same codes: XC_STREAMIO, XC_UNSUPPORTED and XC_PROTOCOL stay where they are. I drop the local not_built so that the remaining call in receiver_flist_marker, for receiving directory file lists, resolves to the shared helper. That helper is probably declared in the new exit header, which I still need to confirm. relay_text moves to write_message with the same arguments, matching the default_text_sink change in the I/O file. I could keep WIRE_EXIT as a thin alias over exit_cleanup. That would leave two spellings for one action and keep wire_exit_hook alive for nothing, so I remove the macro, wire_exit and the hook outright.

Removing wire_exit_hook means whatever used to set it loses that behavior. I need to search the project for assignments to it and decide whether that work belongs in exit_cleanup's own cleanup sequence. The shared helper must be [[noreturn]]. receiver_flist_marker falls through to use the hook after the check, and make_backup now ends in a not_built call with no return statement, so the compiler has to know it never returns. The per-file variants also differ in wording: two had a "tavro: " prefix and the local ones did not. I should check what the shared format prints so callers and any tests that match message text still agree. Exit codes carry over unchanged on every path I touch.

Other files move with this. The I/O file drops its not_built, wire_exit and hook and uses exit_cleanup for batch write failures, write_failed, select EBADF and files-from conversion overflow. The compat file's refuse and version checks switch the same way, and its batch-flag check uses not_built. The backup, generator, server-args and attribute code drop their private helpers and inline messages for the shared one. Every file that included the frame headers needs the support ones, and I should grep for any leftover WIRE_EXIT or rwrite callers.

Tests should pin down exit codes more than mechanics. An unknown message tag and an invalid message should exit with XC_STREAMIO. A flist marker after NDX_FLIST_EOF, or a bad dir index, should exit with XC_PROTOCOL. Asking for an unbuilt feature such as --backup or --fake-super should exit with XC_UNSUPPORTED and print a message containing "is not built yet" and the role name. Relayed text should still reach the right message class.